The test host publishes its recording client to plug-in code through its own extern "C" TarvoHost_GetClient. The reference host is now a real host with its own client, options, workspace and timers. Because of that, tests need their recording client to stand in for the reference host's client while a test host is alive. Otherwise, calls the plug-in makes during tests escape the log.

Today TestHost.cpp defines TarvoHost_GetClient at the bottom of the file. It returns TestHost::Current()'s Client, or null when no host is current. That works only while nothing else defines the symbol. Now that the reference host supplies the plug-in's client itself, two definitions would collide, so the test host cannot keep exporting its own. I will drop the extern "C" function and use the reference host's override hook, refhost::SetClientOverride. This way the reference host keeps ownership of how the client is found, and tests only redirect it.

In the constructor I set the override right after Client is created, so anything created afterwards sees the recording client. In the destructor I clear it only when CurrentHost is this, in the same branch that resets CurrentHost. That keeps an older host's teardown from wiping a newer one's override. The header comment changes to match. A test should check that the plug-in's client calls land in the shared log while a TestHost lives, and that after destruction the override is gone.